The boot-loader steps, receive dispatch, ack-timer helpers and port-notification handlers of TarnicManager are public, so any caller can jump into the middle of a protocol exchange. Only the step events and the serial-port delegate should drive them. Tests and the fuzzer must still drive the steps one at a time, and their behaviour must not change.

Right now TarnicManager declares step1 through step4, receiveChunk, testConnection, downloadDataProcess, releaseCheckTimer and the serialPortsWereConnected/Disconnected handlers in its public section. The boot-loader tests, the session tests, the fetch tests, the fuzzer and a window-state table all call them directly. I want these members private. Tests still need to start a step on its own and push chunks without a real port, so I'll make a small friend peer class. The fixtures get a peer() helper, and the fuzzer and lambdas wrap the manager in that peer. Making the whole fixture a friend would tie the header to every test class, so a single peer is cleaner.

The window-state table isn't a test of the manager. It should reach the agent check the way the app does, by posting DLBIN_CHECK through NotificationCenter with the manager as object. It shouldn't go through the peer. That also needs an include of notification_center.h. Public calls such as jumpAddress, queryDeviceMemory and currentState stay as they are. This is a pure refactor, so the existing expectations must pass unchanged: for example, the connection-test checksum still being accepted, and the ack timer still reporting after 3.0 seconds. Any further private-member call sites that break the build still need a look.